When a micrograph set is reopened, the session does not come back to the micrograph the user was looking at. It should resume at the last micrograph shown, so that working through a long list after a restart does not mean searching for one's place again.

Today the set's state file carries the version, box size and source in its "set" block, and the micrographs loop carries name, status and picks. Nothing records which entry was on screen, so a reopened session cannot know where to resume. I want to add a field on MicSet holding the name of the entry last shown. It is a name rather than an index, because indices can shift when the source is reread. micset_write_state writes it as _tarvikShown next to _tarvikSource, guarded by starValueOk in the same way, and readSetStar picks it up when the column is present. Older files without the column leave it empty, and empty means no resume point.

Wherever the viewer changes micrographs probably still needs to set this field, and that needs a look. The existing round-trip test in StateIsWrittenAndReadBack is the natural place to pin it: set the field to "b.mrc", then expect it back after reading.